In the Qt front end, Tab moves through a form's controls strictly in visual order, so the buttons that sit beside the input fields come between them. On the torsion form, Tab goes from the type selector to a button before reaching the options and text fields. On the column (stability) form, Tab from the rod's length lands on the chart button beside it instead of the modulus field. Someone filling in a form by keyboard should Tab through all of its inputs in visual order first, and only then through its buttons, also in visual order.

Today the existing test pins the torsion form's focus chain to pure visual order: rows from the top, each from the left, with a frame's controls placed where the frame stands. That puts jzcom and glcom right after typecombo and ahead of jmoption(0), and it scatters jbcom among the text fields. The test starts at the type combo, follows nextInFocusChain, keeps only widgets that take Tab focus (skipping the form window itself), and stops once it comes back to the start or after 20 entries. I am changing the expected behaviour, so the code that builds the focus chain has to change too. It should sort the controls into inputs and buttons, lay out each group in the same visual order as before, and chain the inputs first. The new torsion sequence is typecombo, the two options, the three text fields, and then jzcom, glcom, jbcom, jsCom, qdjhCom, jtCom, endcom. Within each group this is the old relative order, which suggests the visual sort itself is fine and only the grouping is missing.

I want a second form in the test so it does not just fit torsion. The column form is opened through the "稳定计算" menu action and is found as wdfrm. Its control names are less regular, so I will not pin the full list. Instead I check two things. First, gcText is followed directly by txmlText, which is the case that motivated this change. Second, once the first button appears, everything after it is a button, and at least a few inputs come before that first button. I recognise buttons by name, using names ending in Com, com, or Command plus a digit. That is a heuristic matched to these forms. If it misfires, the failure message prints the whole order so the cause is easy to see.

To use the same chain walk on both forms, I turn it into a lambda that takes the form and the starting control. The cap goes up to 30 entries because the column form probably has more controls than torsion. The cap still stops the loop if the chain never returns to its start.

Edge cases to watch: a frame's inputs should stay together at the frame's position within the input group, and option buttons count as inputs, not buttons.